The `colors_imposed` and `boundaries_imposed` properties on the Python scale object call `Snapshot()` again for the loop bound and for every element. Each property should read all of its values from one consistent snapshot of the scale, taken once, so the results stay coherent and avoid redundant work.

Right now both lambdas call `scale.Snapshot()` in the loop condition and again inside the body. For `colors_imposed` the loop runs k from 1 through `Blocks()`, and for `boundaries_imposed` it runs from 1 while k is below `Blocks()`. That means many separate snapshot calls for one property read. If `Snapshot()` builds or copies state, this is wasteful. If the scale can change between calls, the block count and the per-index flags could come from different states. I don't know what `Snapshot()` actually does, so I need to check whether it returns by reference or by value.

My plan is to bind the result once to a `const ZORScaleSnapshot&` and use that for both the bound and the lookups. If `Snapshot()` returns by value, the const reference extends the temporary's lifetime, so this works either way. I'm not switching to a cached member or changing the `Snapshot()` API, because the local binding is enough and matches what the sibling `colors` property already does with a single call. The loop bounds stay as they are. A test should check that the lengths equal `Blocks()` and `Blocks()-1`, and that the flags match what `ColorImposed` and `BoundaryImposed` return.